Note resources decode embedded pictures on worker threads, and each waiting picture holds a share of the shared picture budget. When the decode queue drops a job without running it, nothing reports back. The note never hears about that picture: its share stays reserved and the picture stays pending until the whole note object goes away. Every dropped decode should come back as "no picture", the same as a decode that failed, so the share is given back promptly. The worker-to-owner hand-off should also behave the same way as the other picture and PDF loaders, instead of each keeping its own copy.

Today NoteResources keeps a private Link struct: a mutex and a raw owner pointer. The destructor clears the pointer under the lock. Workers check isDropped() before decoding, and post() queues a call to deliver() on the owner's thread only while the owner is still set. startDecode hands DecodeQueue::run a single job. If that job runs, the result is posted, null or not. If the queue never runs it, no callback exists, so deliver() is never called for that name. Its reserved bytes stay counted until ~NoteResources releases m_reserved. PendingPictures carries a near-identical Link struct of its own, and PDFItem's RenderJob keeps its own hand-off.

I am moving all of them onto one shared WorkerLink<T> template. It is constructed with the owner, offers detach(), isAttached() and post(callable taking T*), and the owner keeps it in a shared_ptr. That removes the duplicated mutex and invokeMethod code, and the QMutex and QMetaObject includes go with it. The header swaps its forward-declared Link for WorkerLink.h and the templated member. Patching the private struct alone would leave three diverging copies, and the same hand-off rules matter in each of them.

For the dropped-job case I pass DecodeQueue::run a second callback that runs when the job is dropped. Both paths go through one hand lambda, so a drop delivers a null QImage, exactly like a failed decode. The worker path still checks isAttached() first, so it skips decoding for a note that is gone. The drop path calls hand directly and relies on post() doing nothing once the link is detached. I need to confirm that WorkerLink::post really checks attachment under its lock. I also need to confirm that deliver() releases the bytes and clears the pending entry for a null image, because the new comment says the share is given back.

Tests should cover three things. A decode the queue drops, for example at shutdown, must reach deliver() with a null image and give its bytes back to the budget. Destroying the note while decodes are queued must not run deliver() on a dead object, and must not release the budget twice. A normal decode must still deliver its picture on the owner's thread.